The stage tests duplicate the same helpers. The Hessla wave test builds its own per-frame record of newly appeared sprites, and the Vexa test defines the same record type. The Korrin and Pirela shield tests repeat the same shield checks. I want one shared way to record each frame's new sprites per picture, so stage tests stay short and consistent.

Right now HesslaWaveTest declares its own nested Firing struct and a loop in RunWaves. Until StageTime reaches the limit, the loop steps the flow. For each wave picture it collects the live views that have not yet been tagged with the test-only value kPropSeen (9001), tags them with SetUserValue, and appends the batch with the stage time. The Vexa test keeps a copy of the same Firing struct, which suggests it probably has a similar loop.

I plan to move that logic into a shared RecordFirings helper next to the common fixture code. It takes the flow, the time limit and a list of image names. RunWaves then only gathers the images from kWaves and calls the helper. The local kPropSeen constant and the nested Firing type go away, so Firing must now come from the shared header. I still need to check that the shared version keeps the same semantics: only sprites not seen before count, batches are keyed by picture, and the timestamp is taken after the step. The existing wave tests should pass unchanged and will pin down those semantics.